Metadata check entries can't say whether a check is about reading or writing. Every entry is treated the same way. Entries need an optional "access" field, accepting only "read" or "write" (with read as the default), so that write checks can be expressed and typos are rejected instead of silently ignored.

Right now takeMetadataEntry pulls the object label, the min and max MAC labels and expect_ignore_mac_label out of the JSON entry. It fills a CheckEntry stored under the uuid in the CheckTable. Nothing records the access direction, so every check is read-only. I'll look up "access" with entry.find rather than entryMember, because the field is optional and absent means read. I'll turn it into a bool through a shared helper in the conversion utilities, next to toCode. That helper accepts exactly "read" or "write" and raises other error 501 for any other text. A non-string value surfaces as type error 302 from get<std::string>.

I parse it before try_emplace, like the other fields, so a bad value throws before the table is touched. CheckEntry needs a new write member, and whatever consumes the table probably needs a look to act on it. Tests should cover: missing access gives false, "read" gives false, "write" gives true, "Write" or "rw" raises 501, and a number raises 302.